The header that declares the program's ADO-style database calls has grown into a catch-all. It holds the recordset and statement helpers, but also the error numbers, the conversion of engine errors into the program's own messages, the "server gone away" notice, and the state that holds or blocks writes while a database file is checked or found damaged. The engine layer is also filed among the record code. I want error reporting, write holding and the engine kept in their own places. Then each can be used and tested without the rest, and callers see exactly the same numbers, messages and behaviour as today.

Today this header declares far more than opening and running statements. It defines the AdoError numbers (91 for no connection object, 3031 bad password, 3024 file missing, 3343 not the program's database, 3043 server unreachable). It declares ErrFromSql, NotDeclaredError, ClosedConnectionError, the server-away family (ServerAwayError, both IsServerAway overloads, TellServerAway, TellDbError), NativeCode, IsForeignKeyError and IsUniqueError. It also declares the write controls: BlockWrites, WritesBlockedReason, HoldWrites, WritesHeld, ReleaseWrites and AwaitWrites. Behind them the implementation keeps file-level state, s_writesBlockedReason and a single s_writeHold of connection name plus await callback, along with kReadOnlyDbMoved (1032). It toggles PRAGMA query_only on SQLite, or default_transaction_read_only on a server connection.

These are three separate concerns sharing one translation unit and one header. Error translation needs to know whether writes are blocked, because a read-only refusal reports the block reason instead of the engine's text. It does not need recordsets. The write hold is state with its own lifecycle: a hold clears an earlier block, a block ends a hold, and AwaitWrites runs a copy of the callback and then releases the hold. That lifecycle deserves its own small unit. The engine headers also belong under their own directory, not beside the record code.

So I move the error functions and the AdoError constants into an error unit, which keeps kReadOnlyDbMoved private. I move the hold and block functions and their state into a write-hold unit. This header includes both, plus the engine's DbEngine from its new place. Existing callers that only include this header keep compiling, and I avoid touching every call site at once. The alternative of leaving the declarations here and only splitting the .cpp would keep the coupling the split is meant to remove. The implementation still refers to held writes when a statement is refused, so it relies on this header's include of the write-hold unit. The error unit depends on the write-hold unit only for WritesBlockedReason, and the write-hold unit should not depend back on errors.

The function bodies move unchanged. Several details must survive the move. The 1032 restore message stays as it is. A read-only refusal maps to the block reason only when that reason is non-empty. ClosedConnectionError treats a server connection with a non-empty host name as the server gone away, and anything else as never declared. The server-away overload on a QSqlError still falls back to ClosedConnectionError when the connection is closed. Moving the static state is safe only if nothing else in this file touched it directly; I need to check the remaining refusal-retry logic.

Other files follow. Every include of the engine's DbEngine and SqliteCodes headers moves to the engine path. DaoDatabase picks up table and index existence from the engine catalogue rather than its local schema query. The engine's refreshStatisticsOnClose probably now takes an analysis limit, so the close path passes Schema::kAnalysisLimit. I still need to check whether other sources used AdoError or the write functions through some header besides this one.

Tests should pin down the behaviour, not the layout:
- ErrFromSql on a 1032 error gives the restart message.
- A read-only code while writes are blocked returns the reason, and after the block is lifted with an empty reason it returns the engine text.
- HoldWrites followed by AwaitWrites calls the callback once and returns true unless the callback blocked writes.
- A block during a hold ends the hold.
- ClosedConnectionError distinguishes a server connection with a host name from an unopened one.
- TellServerAway reports only the first time in an outage.